The paced-line block-write figure reports only what share of the protocol's limit a load reaches. It does not say where the rest of the time goes. The likely cause is the host's turnaround between an acknowledgement and the next chunk, and we want that idle time measured per chunk and reported as a median, so a slow paced line can be explained.

serve_chunks reads chunks from the master side and writes a one-byte checksum acknowledgement after each chunk. Today it records only the time from the first byte to the last acknowledgement. The figure code can work out an average loss per chunk from the total time and the ideal line time, but that mixes line time, target processing and host delay. I want the host's own share on its own. That is the gap from writing an acknowledgement to the first byte of the next chunk coming back.

I stamp a time point right after each acknowledgement write succeeds. On each read after the first, if header_have is zero, the read is the first byte of a new chunk, and I push the elapsed microseconds into a vector. That vector is reserved from payload divided by k_chunk_limit. I reuse one Clock::now() per read for both the first-byte mark and this sample. The first chunk has no acknowledgement before it, so the started branch skips it. The median goes into a new turnaround_us field on PeerResult, which keeps a few outliers from skewing it. With only one chunk there are no samples, so I need to check that median handles an empty vector, probably by returning 0. A test should send a multi-chunk payload with a known delay after each acknowledgement and confirm that the median reflects that delay.